The random printf test for the text writer builds a fresh writer for each of its 20000 rounds. A writer's buffer is large, so under the sanitizers most of the test's time goes into making and dropping writers rather than checking formats. The random tests should run fast under the sanitizers and still check the same formats against the C library, round by round.

Today RandomSpecifications makes a new Writer in every round, calls printf on it, and compares its text() with what the C library produces. Each TextWriter allocates a buffer of kBlock, a full megabyte, in its constructor. Twenty thousand of those allocations, with the sanitizers tracking each one, take most of the run. Other random tests, such as the packed-decimal and value-dispatch ones, do the same thing through their own capture helpers. So the fix has two parts. First, TextWriter starts with a small kFirstBlock buffer and grows it in make_room up to kBlock before the first drain. Second, the tests share one writer. I plan a support rig in support/capture.h whose run() takes a callable on a TextWriter and returns only the text that call produced.

In this test I keep one rig for all rounds and set got from rig.run in both branches. The l/ll/z specs still pass the int64 value, and the rest still pass an int, so the C argument rules stay the same. The assertion compares got with want and still prints fmt and v on failure. The rig must not let output leak from one round into the next. A test should pin that down: consecutive runs return only their own text, and the growing buffer copies what is already there.